The boot demo menu state loads its menu sounds with its own copy of the routine. That copy stops all sounds, applies the music and effects volumes from the saved options, and loads the menu and music sound lists. The same setup probably already exists for the initial menu flow. The two copies can drift apart, so the boot demo should share one menu sound setup instead of keeping its own.

Right now CAppStateMenuBootDemo::LoadMenuSounds gets the application and does nothing if there is none. Otherwise it stops every sound on the CAppSoundManager and sets GROUP_MUSIC and GROUP_SFX from m_fMusicVolume and m_fEffectsVolume in the game options. It then loads "SoundMenu.ini" and "SoundMusic.ini" through GetAppIniFile under the "Sound" section. This is probably the same work CAppStateMenuInitialize does when it sets up menu sounds, so the logic lives in two places. I plan to keep the early return and the StopAllSounds call in the boot demo, then call CAppStateMenuInitialize::LoadMenuSounds for the rest. I'll include its header.

Before I rely on that, I still need to check three things. The function must be callable as a static with no instance. It must apply the volumes and load both lists in the same way. And it must not also stop all sounds, or call anything that depends on menu-initialize state. If it does stop sounds, stopping twice should be harmless. A check should confirm that after entering the boot demo, the music and effects group volumes match the options and the menu and music sound lists are loaded.